Tidy the undo tests. The fake UI's save-prompt answer queue takes more lines than it needs. ReplacingUnsavedChangesAsksFirst also checks band_upper_limit after Undo, which reaches beyond what the test is about. The tests should read compactly and assert only the behaviour they are named for.

Today EditUi::AskSaveChanges records the prompt text and returns early with SaveChoice::Cancel when save_answers is empty. Otherwise it copies the front answer into a const local, pops it and returns it. I can fold this into one default-Cancel variable that is overwritten and popped only when an answer is queued. Behaviour stays the same: every call is still recorded in save_prompts, and an empty queue still means Cancel. This matches the compacting done in neighbouring tests.

In ReplacingUnsavedChangesAsksFirst, the test asserts that four prompts were asked, and that after Undo the grid text and model name together read "401.01250KV16U". It then also checks band_upper_limit against 470. That last check ties the test to a band-limit detail rather than to asking before replacing unsaved changes. I am dropping it and keeping the prompt-count and restored-text assertions, which carry the test's point. Whether band limits after Undo need their own test still needs a look.